The Session struct keeps MIDI state, such as the send-running flag, the device pointers, the output, the send delay and the input/output selectors, as loose top-level fields next to unrelated UI state. That makes the MIDI part hard to see and to reason about as a unit. Group it together, and keep behaviour exactly as it is.

Today the clear-with-undo helpers in this file check s.SendRunning directly on the Session. ClearSelectedWithUndo and ClearAllWithUndo check it before doing their own work, and UndoClear checks it before rebuilding the list. When a send is running, the first two hand off to ButtonClearSelClick or Button_clearClick, which refuse. UndoClear simply returns. The MIDI fields are moving into a grouped member, s.midi. SendRunning, devices, midiOutput, MIDI_Out_Present, SendDelayMs, cmbInput and cmbOutput all move under it. Each reader therefore has to say s.midi.SendRunning. I'm keeping this a pure rename rather than adding an accessor on Session, so the grouping stays visible at each use.

The same edit is needed everywhere these fields are read. That includes the send code, refuseWhileSending, the window's close handling and selector sync, app setup and quitOnSignal, and the tests. The existing tests should still pass unchanged in meaning. Most useful are the one where closing the window during a running send is refused, and the one where removals are refused during a send and allowed again afterward.